When an ad is torn down while the user is still dragging its swipe-to-store pull, the store sheet is left behind. Its view can stay on the screen, the root controller keeps a presented controller, and the screen cannot present anything afterwards. Deleting a banner mid-pull should put everything back as it was before the pull started. The root view should be visible again, no sheet should remain on screen, no leftover snapshot pictures should remain, and the screen should be able to present the next controller normally.

Today, when a VODSlot is destroyed, its destructor finishes active-view reporting and releases the swipeable store product view controller. Nothing ends an interactive transition that is still in progress, though. The finger that drove the pull belongs to a slot that no longer exists, so no later update, finish or cancel will arrive, and the presentation stays half done. In the slot's destructor, if the animation controller still has an interactive transition, I drive it back to 0 and cancel it, so the presentation unwinds through its normal cancel path rather than being abandoned. The alternative the code suggests is TransitionAnimator::stop, which halts on the spot and reports finished = false. That would leave a frozen, half-moved frame that nobody resolves. Since nothing will call it now, I remove stop and isReversed and reword the Completion comment to say finished is always true.

The sheet's view needs separate care. ViewController's destructor deletes its view only when the view has no parent. A presented sheet's view has been reparented onto the screen by the presentation, so deleting such a controller used to leave its view visible. When the controller is the presented one, its view should go with it even though it has a parent.

For tests, I add a case that pulls top-to-bottom past the threshold and deletes the banner mid-pull. It then waits until the animation has settled and the root has no presented controller, and checks four things: the root view is visible, the sheet view is gone or hidden, no pictures remain, and a new controller can be presented. The existing button test should also pin down that canEnableSwipeToViewController is false while the sheet holds the slot and true again after dismissal.